When the object hotspot editor opens on a project with a crop that has no size, it sets the crop to the whole picture. That is fine for display. But closing the editor, even with Escape and no edits, must not change the project's saved configuration. The test should guarantee this.

The existing test cropWithoutSizeIsSetOnOpen builds an Editor with a 64 by 48 picture. It calls slotTimer and checks that the crop now has that size. It stops there, so nothing says what happens to the project when the dialog goes away. The hotspot editor edits no crop. Filling in the crop is only a working value, and a user who opens and cancels should find the project unchanged. I probably need to check in the dialog's close and reject paths that nothing writes back or marks the crop as an edit.

The check I want compares the project as it serializes. I take saveConfigToString before slotTimer and compare it again after closing. That catches any field that changes, not just the crop. I close the way a user does. I show the dialog, wait for it to be exposed, send Escape, and wait with QTRY until it is hidden. A direct reject call would skip the key handling and any unconfirmed-edits prompt.